Today the density display always maps its counts to the ramp on a logarithmic scale that runs from the smallest count to the largest. There is no way to pick a different mapping, and no way to see where the slicer's error rate would reach a given level. Users want three things. First, to choose logarithmic, linear or gamma mapping, and to set how many decades the log scale spans. Second, to turn on error-rate contour lines. Third, to have the channel window say what the density scale's ends stand for. The main form should offer these choices, remember them between sessions, and restore them to their defaults.

The main form holds a displayOptions_ and passes it to display_ through OptionsChanged. At present it only carries and remembers Persistence. FormCreate reads the display kind and the persistence back from remembered_. It wires the menu actions for choosing the display and the persistence. It then tells menu_ which of each is chosen. RestoreDefaults sets the display back to the first of Displays() and the persistence from a default-constructed TDisplayOptions. The density counts now carry a TDensityMapping and report a TScaleReading after each render, and the command line gains --scale, --decades and --contours. So the form has to become the place where the mapping and the contours flag live for the window, exactly as persistence does.

I'll follow the persistence pattern closely rather than inventing a separate path. I'll add SetMapping and SetContours to the form. Each one stores the value in displayOptions_, calls display_->OptionsChanged, updates the menu's checked state, and asks remembered_ to store it when there is a remembered_. The command-line main already calls Form1->SetMapping and Form1->SetContours before SetDisplay, so these two methods are what it expects. Sending the mapping through TDisplayOptions, instead of reaching into the density counts directly, keeps the form unaware of which display is active. Each display can take what it needs from the options.

FormCreate then has to do four things. It reads Mapping and Contours from remembered_ alongside Persistence. It hooks up ChooseMapping and ChooseContours on the menu actions. It calls ShowMappingChosen and ShowContoursChosen so the menu starts in agreement with the options. RestoreDefaults has to reset both fields from TDisplayOptions{}, or a restore would leave a gamma scale or the contours behind. These changes need matching pieces elsewhere: the remembered settings' Mapping, Contours, RememberMapping and RememberContours, the menu's new actions and Show methods, and TDisplayOptions gaining the two fields. Those still need checking, and so does how the density display applies the mapping it receives.

For the channel window's note, I'll set a DensityScaleNote callback on the channel window when it is shown. The callback dynamic_casts display_ to TDensityDisplay. It returns an empty string when the display isn't the density one, or when LastScale is empty because nothing was lit. Otherwise it returns "Density " followed by DensityScaleText, built from DescribeMapping of the counts' mapping and the top, bottom and busiest hits. Computing the note lazily through a callback means it reflects the last render and the current display kind whenever the window asks, without the form pushing updates after every render. The cast does have to be null-checked, because the display kind changes under the callback. Since the callback is reassigned on every ShowChannelWindow, repeated showing is harmless.

Tests should pin down four things. Choosing a mapping or the contours reaches the display's options and is remembered. Restarting with remembered values restores them and shows them as chosen in the menu. RestoreDefaults returns both to TDisplayOptions{}'s values. The note is empty for a non-density display or an unlit picture, and names the mapping and the three hit figures once a density render has lit something.